When an operator answers OK to "是否保存记录", the bill prints first and the record row is written only afterwards. If another program holds the database's write lock, or the database refuses the row, the page is already out and only an error box follows. The result is a printed bill with no log entry. A logged print should secure its row before the page goes, and it should print nothing if it cannot. A failed print should leave no row. No database lock should be held while any dialog or message box is showing.

Right now `Print` runs `RunPrintPath` and, when the result is Printed and `logIt` is set, calls `WritePrintRecord`. That function checks `ModulePubvar::DbConnection` and inserts the row straight away. If the insert fails, the operator gets `recordNotSaved` plus the reason, but the paper is already printed. The logging is attempted too late to stop the print, and that ordering is what produces unlogged bills.

I'll split the write into two phases. A guard object opens a transaction on the connection and inserts the row; its constructor throws DbError when the connection is closed or the insert fails. If the lock can't be taken within the connection's busy wait, the error reports `busy()`, and we show the new `databaseBusy` text. Any other failure shows `recordRefused` plus the reason. In both cases nothing is printed and the function returns. A failed print path triggers `record.reset()`, which rolls back before the box appears. An exception leaving the function rolls back through the destructor, ahead of the outer handler's box. A commit only happens after Printed. A failed commit is reset and reported with `recordNotSaved`, and the page stays printed. I'll keep the existing `WritePrintRecord` but have it use the same guard, so both paths share one write path. The alternative was to run a probe write before printing, but that leaves a race. Holding the real transaction across the print avoids it, so long as the lock is released before any `Tell` or notice box, which is why each reset happens before its `Tell`.

The header needs the two new texts, plus the includes for optional and DbConnection. Every form filling in BillPrintTexts probably needs the new strings too. Tests should cover several cases. When another connection holds the lock, no page begins, no row is written, and the busy box shows. Once the lock is released, the same print succeeds. The lock should be free from another connection while every box shows, and after each print.